Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken at awkward points, and in one file the includes are out of order and trailing comments drift out of alignment. This makes reviews noisy: anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. The sources should match the formatter's output exactly so that a format check comes back clean. Nothing the programs do or print should change.

In this file, four spots break the layout rules. The early-return overlap line in `break_line` runs past the limit, which is probably 100 columns. So does the if line in `listing` that counts a text record, whose else marks the channel as sampled. The `fields(...)` call for merged or differing overlaps is wrapped at the outer argument list when the formatter prefers to break right after `fields(`. The long concatenation in `describe_channel`, with `plural(n, "sample")`, the span count and `rate_text`, is also split at the wrong places. Other files have the same kinds of problems: a lambda passed to `read_windows`, the `choose` signature, test helpers, an unsorted include block, and over-indented trailing comments on the block-size constants.

I could fix only the worst offenders by eye. That would leave the tree still out of step with the tool, and the next person to run it would get the same churn. Rewriting the code to shorten lines, for example with local variables for the channel index, would change more than layout and is harder to review. Running the formatter over the whole tree and taking its output as-is gives one mechanical change that reviewers can check quickly.

The edge case to watch is meaning. Splitting `if (...) ++text_records[...]; else sampled[...] = true;` onto separate lines without braces must keep the else bound to the same if. It does, because there is only one if. The string concatenations keep the same operands in the same order. Messages such as "samples off the grid by %+.3f of an interval", " equal (merged)" and "truncated record (" stay byte for byte. Reordering `<new>` and `<cstdlib>` among the standard headers cannot change meaning.

No new tests are needed. The existing suite should build and pass unchanged, which shows nothing moved but whitespace and include order. The formatter in check mode should report no differences anywhere, and that check is the thing worth keeping in CI.